Sending a block file to a device reopens the data file for every part and seeks back to a remembered offset before reading each one. A large image is sent in many parts, so this churns on file opens and seeks. It also relies on the file staying put at a path for the whole transfer. The walk over the block file should open the file once and read it from front to back, part after part. The parts it produces, and the ways it can fail, should stay exactly as they are now.

Today `BlockWalk` holds only a path. Each `NextPart` call opens it with `OpenFileUtf8`. The first call scans 1024-byte pieces for the marker byte and stores its absolute offset in `position_`. After that, every call calls `SeekTo` to that position, `fread`s up to `kMaxFirstPart` bytes into a stack buffer, and advances `position_` by the chunk it decided on. So the file is opened once per part, and there is an `INT64_MAX` guard plus a cast to `long` for `fseek`. I want the walk to own a forward-only reader instead. `SequentialReader` from `config/data_file.h` is constructed from the path. It lets me `Peek` up to n bytes without consuming them and `Skip` what was used. That fits what the walk already does: look at up to `kMaxFirstPart`, decide the chunk, consume only the chunk.

`FindFirstMarker` becomes a peek/skip loop. It peeks `kScanPiece` bytes, skips to the marker index `i` when it finds the marker, and otherwise skips the whole piece. It stops on a failed peek or zero bytes. Nothing before the first block is sent. `NextPart` peeks `kMaxFirstPart`, keeps its chunk logic unchanged, copies into `part`, and then skips `chunk`. `position_`, the `SeekTo` helper, and the `<cstdio>` and `platform/system.h` includes go away. In the header, the member becomes `file_` and `FindFirstMarker` takes no argument.

Two edge cases matter. The peek pointer must still be valid at `part.assign` and must not be consumed on failure paths, so the skip comes last. A file that cannot be opened should now fail on the first `Peek` and still return false with `part` empty. The header comment should note that `part`'s storage is reused, since callers like `BrekPartSender` will probably keep the vector across parts. Tests should pin down several things. Leading junk before the marker must be dropped, including a marker that sits just past a piece boundary. A file with no marker must fail. The sequence of first parts and continuation parts must match the old output byte for byte. A file that ends inside a part must fail.